When a statement exceeds the configured maximum statement length (max_statement_units), the emulated driver should refuse it with an error that matches a selectable real-world form. Some platforms report SQLSTATE 54001, others HY000 with native -54001, and others driver-side HY090. Clients that branch on these codes need each form reproduced exactly.

The file already has helpers that build a Diag: server_error, and driver_error, which prepends kDriverPrefix to the text. I want one place that turns the configured over-length form into the right Diag. A switch over the form enum fits that. Native54001 gives HY000 with native -54001 and the SQL0101 text. Hy090 goes through driver_error, so it picks up the driver prefix and uses native 0. Sql0101, which I treat as the default, gives SQLSTATE 54001 with native -101. That case breaks out of the switch and returns after it. The result is that any value not matched by a case also falls back to the 54001 form and the compiler doesn't complain about a missing return.

Other code still has to change. The TooLongForm enum needs defining in the config. Wherever statements are prepared or executed, I need to compare the statement length against max_statement_units and return this Diag. I should check whether that bound is "greater than" or "at least". Tests should check each form's SQLSTATE, native code and exact text, including the driver prefix on HY090. They should also check that a statement exactly at the limit is accepted.